The test and fuzz sources around the Unicode and PDF text-string code have drifted from the project's formatting style. Trailing comments don't line up, lines run too long, and includes are out of order. Bring the formatting back in line with the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the AnsiCodePageTest surrogate case table, the trailing comments on the lone-high and lone-low rows sit two columns left of the comment on the high-high row. The formatter aligns them to a single column. The same kind of drift shows up in the PDFTextString tests: misaligned comments, long lookup initializer rows, adjacent string literals packed on one line, and over-long EXPECT_EQ statements. The fuzzer's include block is also unsorted, with UnicodeConversion.h placed after the filters headers, and its loop body is crammed onto the for line.

I am only going to reflow whitespace, re-wrap lines and reorder the include, and I will touch no values or logic. In the table, the expected strings such as "x?" and "?y" and the char16_t units stay exactly as they are. The "\xA0" "5" split into separate literals should remain two literals so the hex escape does not swallow the 5. Moving the include is probably harmless, but the build still needs a check. I am adding no new tests; the existing ones should pass unchanged.